The HDR pass blurs its bloom at full bloom resolution, 243 x 243, with a horizontal and a vertical pass over the bright-pass output. That is a lot of pixels and taps for an image that ends up as a soft glow. The work runs every frame, so the cost adds up. The blur should be cheaper for the same visible bloom width, with no visible loss of detail in the composed image. The shader's setup, teardown and documentation should stay in step with whatever targets and programs the pass uses.

Right now, after the bright pass writes into `shared.bloomA`, `HDRShader::draw` runs `blurRounds` rounds of a two-step blur. Each round draws `BlurX` from `bloomA` into `bloomB`, then `BlurY` from `bloomB` back into `bloomA`, both at `bloomSize` (243). `blurRounds` is already 1; the header says one round of a wide kernel costs a third of three rounds of a narrow one, for the same bloom. Compose then samples `bloomA` on texture unit 2. So every frame pays for two full 243 x 243 passes with a wide kernel.

The bloom is smooth, so the blur does not need that resolution. If I shrink the bright image by three to 81 x 81 before blurring, the blur covers a ninth of the pixels, and it needs a third of the taps to reach the same width in source terms. Together that is a large saving. Bilinear filtering on the way back up in compose should hide the lower resolution. The rest of the pipeline already reduces by three (the luminance chain, and 243 = 3^5), so three is the natural step here too.

I could push the downsample into the bright pass itself and skip a pass. But the bright target at 243 is part of how the pass is defined, and a separate shrink pass keeps the bright shader unchanged. So I am adding a `Shrink` program, "hdr_shrink", at the end of the `Program` enum. `programCount` goes to 8, and its name goes into `programNames` at the matching index. Appending keeps the existing indices stable. The shader source file for hdr_shrink has to exist wherever the others are loaded from, which I still need to check. In `begin()` I set its `source_tex` to unit 0 like the blur programs. Any size or texel-step uniform the blur shaders take may also need changing for 81, and I need to look at that in the shader sources.

For targets, `bloomA` stays as the bright-pass output at `bloomSize`. `bloomB` is replaced by two `blurSize` targets, `blurA` and `blurB`, both using GL_LINEAR. The sequence becomes: render into `blurA` via `renderInto` with Shrink reading `bloomA`, then BlurX from `blurA` into `blurB`, then BlurY from `blurB` back into `blurA`. Compose binds `blurA` on unit 2. `renderInto` presumably sets the viewport and projection for the target. The following two draws rely on that state staying put, because they only rebind the framebuffer and the targets are the same size. `blurRounds` goes away, and there is no loop, since a second round would just repeat the blur pair. Every pass still covers its whole target, so no clears are needed. `releaseSharedObjects` must delete both new targets and stop deleting `bloomB`. The header comments need updating to describe the 243 bright pass and the 81 blur.

Edge cases: the shrink shader has to average or sample the 3x3 block correctly against rectangle-texture coordinates. An off-by-half-texel error there would shift the bloom. The compose shader samples the bloom texture, probably scaled from source coordinates to the bloom size. If it assumes 243 it will now read only the corner of an 81 texture, so compose's coordinate mapping needs checking.

A test should pin down that `programNames` has `programCount` entries with "hdr_shrink" at index `Shrink`. It should check that the shared objects create and release `blurA` and `blurB` at 81 without leaking. A rendered frame with a single bright spot should show a bloom that is centred where the spot is and about as wide as before.